On the playback screen, when the window is narrower than the dialog and shows its own scroll bar, the mouse wheel scrolls it only when the pointer is over the dialog's own background. Over that scroll bar, or over a combo box that does not have the focus, turning the wheel should scroll the window just as it does elsewhere. The test should also cover a disabled field, where the wheel should pass through to the window. Today the test only sends wheel events straight to the dialog, so none of these paths is checked. It should send them over the controls the way the system does.

The test's Wheel helper builds a QWheelEvent at a fixed point near the top of the dialog and calls sendEvent on the dialog itself. That goes straight to QtDialogWidget::wheelEvent, which turns the angle delta into a call to window_.wheelScrolled, taking the larger of the sideways and vertical components. So the test proves the dialog scrolls when it gets the event. It says nothing about what happens when the pointer is over a child. A sent event that is not marked spontaneous is not passed up to parents, so the helper could not test that path at all.

For combo boxes, passWheelUnlessFocused installs an event filter. When the box lacks the focus, the filter calls ignore() and returns true, counting on the application to pass the event on to the window. Whether it gets there depends on Qt's propagation rules and on what lies between the box and the dialog. Nothing in the test confirms it. The window's own scroll bar, created in setWindowScrollBar, has no such handling. A wheel over it is probably handled by the QScrollBar itself, which does not go through wheelScrolled and so may not move the offset the same way, or at all. The user turns the wheel over the bar and expects the window to move by the same step as anywhere else.

I would rather not depend on propagation for these cases. I will give the dialog widget a scrollWindowWithWheel(bar) that stores the bar as windowBar_ and installs the same event filter on it. The filter then handles two cases itself: an event on windowBar_, and an event on an unfocused combo box. In both it calls a shared scrollWindow(QWheelEvent*) and returns true, so the event is consumed there. wheelEvent uses the same scrollWindow, so all three routes pick the dominant axis the same way. setWindowScrollBar calls scrollWindowWithWheel once, when it first creates the bar. A focused combo box still falls through to its normal behaviour and changes its selection, as before. Disabled widgets need no filter, because Qt already passes their wheel events to the parent.

In the test, Wheel takes the widget the wheel is turned over and aims at its centre, not at a fixed y of 20, so the point falls on that widget. It marks the event spontaneous using QSpontaneKeyEvent from QtTest's qtestspontaneevent.h header. With that mark, the application delivers the event the way it delivers the window system's, passing an unaccepted event up to the window. Without it, the disabled-field case could not pass.

The sequence of turns now carries the target widget. It runs three turns over the dialog, as before: down, sideways and back up. Then it turns down over the bar and expects one step. It turns up over the disabled kSampleTime field and expects zero again. It turns down and then up over the kAnalog2Five combo box, which has no focus, and expects one step and then zero. It ends with a small upward turn at the top over the dialog, which should leave the offset at zero. Each case asserts the dialog's scrollOffset and prints the target's objectName when it fails.

Checks to keep in mind: the field must actually be disabled, and the box must not hold the focus, at that point in the test. The bar must exist and be visible, which the existing range check already implies. A few long lines in this test and in neighbouring files also get rewrapped to the formatter's width, with no change in behaviour.